The song-style rules (lines per page, sweep advance, font sizes and face names, hold times) and the page-graphic load/remove logic sit under the dialogs folder. They have no widget dependencies, but anything outside the dialogs that needs them has to reach into UI code. The title-page line limit of nine is also declared only on the title page widget. Move this logic into the song model layer, named the way the other song classes are named, so it can be reused and tested apart from the settings dialog. Behaviour must stay exactly the same.

The lyrics settings page takes every number and conversion it needs from SongSettingsRules, which lives in dialogs/. That covers the advance spin box range and step built from kAdvanceLowest and kAdvanceStep, the lyrics transition list, AdvanceFromSeconds and AdvanceSeconds for the spin box, and ClampLinesPerPage plus LinesRange when the lines combo box is rebuilt. None of these touch a widget. The class comment says as much: the rules are "kept apart from the widgets that edit them." Only their folder and name tie them to the dialogs. PageGraphicEditor is the same kind of thing. It changes an IMAGE_STRUCT and calls ClampLinesPerPage, yet it also sits under dialogs/.

I'm moving both into song/ as MSongSettingsRules and MPageGraphicEditor, so they match MSongSettings next to them. I considered leaving the headers where they are and just adding forwarding aliases, but that keeps the dependency pointing the wrong way and leaves two names for one thing. A straight rename is mechanical and the compiler catches anything I miss. I'm also moving the title/credits limit of nine lines into the rules class as kMaxPageTextLines. TitlePageSettingsPage::kMaxLines stays, but it now takes its value from that constant, so existing users of kMaxLines don't change.

In this file the work is just the include swap and qualifying each call with the new class name. Nothing changes in the arithmetic: the range is still 0.0 to -kAdvanceLowest/100.0 and the step is still kAdvanceStep/100.0. Outside this file, the title page settings page needs the same treatment for PageTransitions, kMaxHoldChars, ParseHold and HoldText. SettingsPageBase needs it for SizeChoices, kMaxSizeDigits, FaceName, ParseSize and the graphic Load/Remove calls. The title page header has to include the rules header now that kMaxLines depends on it. The build files probably list the moved sources by path, so I need to check them, and I should grep for any leftover includes of the old dialogs headers.

Since this is meant to change no behaviour, I want tests against the relocated classes that don't need the dialog. LinesRange should give 2 or 3 up to 6, or up to 3 while the lyrics page has a graphic. AdvanceFromSeconds and AdvanceSeconds should round-trip. ParseHold should reject bad text with a negative result. MPageGraphicEditor::Remove on the lyrics page should reset textArea to 0 and re-clamp the lines per page. Being able to write these without building the widgets is a large part of why the move is worth doing.